Reading an INI value today gives only a string with a fallback default. That makes a key that is absent look the same as a key that is present but empty. Callers need to tell the two apart, for example a missing PackLevel versus one set to blank. This should work case-insensitively and with quoted values.

Right now iniRead walks the lines, finds the section and key, trims the value and strips surrounding quotes. If nothing matches, it returns the trimmed default. Absence is therefore folded into the default, and a caller passing "" as the default cannot distinguish `Empty=` from a missing key. I'll pull the lookup into an internal findValue that returns std::optional<std::string>, with nullopt when the key is missing. I'll expose it through IniFile::value, which works on the stored text. iniRead then becomes a thin wrapper that applies the default, so its behaviour stays the same for current callers. I'm not adding a sentinel default string, because any sentinel could collide with real data.

The test should pin down several cases. A quoted value with spaces around it, `PackLevel= "9" `, comes back as 9 when the section and key are given in lowercase. An explicit empty value returns "" and not nullopt. A key missing from an existing section returns nullopt, and so does a key in a section that doesn't exist.